The frei0r entry points only protect against a host that changes the rounding mode. A host can change other parts of the floating-point environment too, and the fire's output depends on that environment, so those hosts can get different frames. Every call into the effect should run in the default floating-point environment and give the host's own environment back when it returns. The reported version is also hard-coded as 2.2 here and again in the OFX plugin, so the two can drift apart. The description text also names "Fire Direction" directly, and that label may not stay fixed.

Today every frei0r entry point that reaches the effect creates an `EffectCall`. Its constructor reads `std::fegetround()` and forces `FE_TONEAREST` if the mode differs. Its destructor puts the old mode back unless the read failed, which shows as a negative value. That handles only rounding. The header comment promises only that much. `f0r_get_plugin_info` reports `major_version = 2` and `minor_version = 2` as literals. The OFX description sets `{2, 2}` and the label "2.2" separately.

The problem is that rounding is one piece of the floating-point environment. Exception masks, sticky flags and possibly platform modes such as flush-to-zero can also be left in a non-default state by a host, and they can affect the fire's results or the host's own state after we return. I want one guard that enters the default environment and restores the host's environment on scope exit. It should live under `host/` as `DefaultFloatEnvironment`, so it is not a private class in this file and other plugin front ends can probably use it too. Keeping the guard as a RAII local at the top of each call preserves the existing shape. The null-instance early returns still run before it, and the `try` blocks in `f0r_construct` and `f0r_update` stay inside its scope, so an exception that gets swallowed still restores the host's environment. I'll need to check that the new guard handles the case of failing to read the environment the way `EffectCall` handled a failed `fegetround`, by not "restoring" garbage.

For the version, a shared `fyrel_version.h` providing major, minor and a short label lets the frei0r info, the OFX `kPropVersion` and `kPropVersionLabel`, and the tests all come from one place. The explanation string currently says "Fire Direction 0..1". Parameter names are moving to come from the shared effect parameter table, so I'll phrase that part as "the angle 0..1" and not repeat a display name that could change. The test still only checks for the "min + round(v*(max-min))" fragment and the absence of newlines.

Other code has to follow. The frei0r API test should compare against `FYREL_VERSION_MAJOR` and `FYREL_VERSION_MINOR`, and `num_params` against `kShownParamCount` instead of 17. The per-parameter order and default tests that hard-code names and values belong with the parameter table, not here. The OFX test's expected list can then be built from `EffectParams()` grouped by group, including the help text as the hint. The viewer's group and parameter arrays can likewise be derived from the table.

Tests should pin down two things. First, with the host having set a non-default rounding mode and, where the platform allows, other environment state such as raised flags or changed masks, a frame rendered through `f0r_update` matches the reference fire. Second, after each entry point returns, the caller's environment reads back exactly as it was set. The version test should fail if frei0r and OFX ever report different numbers.